The ledger page heading shows only the account name, e.g. " 明细科目：库存现金  2013-1-1至2013-1-31". Accounts now carry codes, and other views show them, so the heading should show them too: " 明细科目：1001 库存现金  …", with the code and a blank before the name. When the account has no code, the heading stays as it is today.

Today ledgerHeading builds the heading from the mode's label (" 总账科目：" or " 明细科目："), the request's account name, two spaces, and the range dates joined by "至". It has nothing that tells it an account's code. The codes live in the chart's code table (accounts/account_codes.h), which needs the store and session to read. I'd rather not have the heading function read storage itself. So I give it the code as an extra parameter that defaults to empty. Any caller that doesn't pass one, ledgerJobName probably among them, keeps producing today's string unchanged.

listLedgerPage already has the store and session. It looks up the code with accountCode and passes it in. The joining is done by codeAndName, so the ledger heading matches the code-before-name form used elsewhere, and an empty code gives the bare name with no stray blank. I also update the header comment and the example. Tests should pin both the coded heading and the uncoded one, byte for byte, in both modes.